Two places ask the same question, "is this the same file as before / as that path?", by looking up the device and inode with their own private stat code. One is the pending-database connection check and the other is the charge-log same-file check. They should share one definition of a file's identity, so the answer is consistent everywhere and future callers don't write a third copy.

In this file, a local FileIdentity struct holds device and inode widened to quint64, and a local IdentityOf calls stat on the encoded path. OpenPending uses them to decide whether the open pending connection still refers to the file now at PendingDbPath(): if the identity differs, it closes and reopens. Elsewhere, the charge-log SameFile does its own pair of stat calls. I'm moving the identity type and the lookup into mLibrary, next to the other file helpers such as SyncFolder. The shared type keeps dev_t and ino_t as they are and has a defaulted equality. The header documents that the path is followed to its end and that the result is empty when nothing lies there. This file then drops its private struct, its helper and the sys/stat.h include. OpenIdentity keeps its static optional, now of mLibrary::FileIdentity, and both call sites use mLibrary::IdentityOf.

The behaviour should stay the same. Comparing two optionals still treats "both missing" as equal. So if the file vanished after opening with a recorded identity, the comparison fails and we close the connection. If stat failed at open, the empty recorded identity would match a still-missing file, as it did before. SameFile explicitly requires the first lookup to succeed, so two missing paths don't count as the same. A test should pin down three things. Replacing the pending db file (a new inode) forces a reopen. An untouched file keeps the connection. SameFile is true for two spellings of one file and false when either path is missing.